The generated reference tables the import reads are meant to be byte-for-byte the same on every run, but their DBF header carries the date they were written. Output made on different days therefore differs. The tables need a fixed header date so builds are reproducible whatever the calendar says.

The test for TablesTheImportReads writes the tables twice, into dir and again, and compares each file's bytes. Both writes happen within seconds of each other, so they almost always share a calendar day. The test passes even though the header date (bytes 1 to 3 of a dBASE file: year minus 1900, month, day) comes from the clock. The check cannot catch this, so I need a stronger assertion, not only a writer fix.

The writers will stamp a fixed date after closing the table, and the shared constants kHeaderYear, kHeaderMonth and kHeaderDay probably come from database_writer.h. This file may need that include, which I still need to check. In the loop I keep the existing run-to-run comparison and add a check that bytes.substr(1, 3) equals the fixed date for every case. A wrong stamp or a missing stamp in any table then fails here on any day. The classifier test gets the same check.